The statistic-table commands (the stat listing, the stat export, the stat filter) each repeat their own --window, --offset and --sorted options, and the checks on them, with the 1000-draw default written out in each place. The script run repeats the --offset option too. The help text, the default and the refusal of bad values should be the same in every command, and keeping them that way should not depend on hand-copied text.

Today windowOption and offsetOption live privately in one source file next to a context-taking readWindowAndOffset. The stat, export-stat and filter commands build the same three option entries by hand and hard-code 1000. Each then reads the ints and refuses a window below 1 or a negative offset with the same Russian message. The script run also spells out the offset option. I move the option builders into this shared header, add sortedOption, and add a kDefaultStatWindow constant. I also add a readWindowAndOffset that takes only the CommandArguments and returns a bool. The check does not need the workspace, and callers differ in what they do next: the stat commands check methodIndex before the archive offset. So offsetInArchive stays a separate call. The existing context overload can then call the new one and keep returning its exit code.

In the filter command the --keep/--delete check now runs before the window read. A bad integer together with a missing keep/delete is therefore reported differently than before. Tests should pin down that --window 0 and --offset -1 give kExitBadArguments with the same message. They should also check that the default window stays 1000 and that the help text still reads "default 1000".